When the portal changes a screen's answer and drops or renames a column, the client keeps parsing it without complaint. Fields just come back empty, and nothing says why. Each fetch should be able to tell which columns the answer actually declares for the dataset it reads, so that a missing column is reported up front instead of turning into blank data. This needs the XML answers, for the dataset a parser reads or for every dataset when that one is absent. The SSV care-plan list needs it as well.

Today extractDatasetRows builds the opening tag `<Dataset id="ID">`, looks for it, then looks for the first `</Dataset>` after it and hands that slice to extractAllRows. If either tag is missing, it logs a warning and scans rows across the whole answer. Nothing reads the `<Column id="...">` declarations, so a fetch cannot compare what it expects with what the portal sent.

I'm pulling the dataset lookup out into a small helper in the anonymous namespace that returns an optional slice: none when the opening tag or the closing tag is missing. extractDatasetRows then keeps its exact fallback and warning. declaredColumns uses the same helper, so both functions agree on which part of the answer belongs to the dataset. When the dataset is missing, declaredColumns falls back to every declared column in the answer, which matches the rows extractAllRows would return then. allDeclaredColumns walks each `<Column id="` and takes the text up to the next quote. It stops if a quote never comes, and it returns views into the answer in document order. Inside a found dataset, I cut the slice at `</ColumnInfo>` so the scan does not read through the rows. If that tag is missing, find gives npos and substr takes the whole dataset, which is still correct. Column ids are not entity-decoded. I think that's acceptable, but it still needs a look against real answers.

Callers such as FetchAttendance feed these lists into a ColumnCheck before parsing. On the SSV side, the care-plan parser's block splitting gets shared so the declared names can come from the column record. Tests should cover several things: a dataset with columns plus rows whose `<Col id=` entries must not count, a missing dataset falling back to every dataset's columns, a missing `</Dataset>` taking the same fallback, and an unterminated quote. On the simulator side, a fault that drops columns should make the client's check report the missing column.